Characters typed with AltGr do not arrive in the remote session when it uses a layout such as German. Pressing AltGr with E, Q, 7 or 8 should give €, @, { and [, just as it does locally. That must hold whether the desktop puts level 3 on the ISO_Level3_Shift key (key code 92), on the right Alt key, or elsewhere, such as Caps Lock. Callers also need a way to choose the remote keyboard layout for a connection. The default stays the layout that matches the desktop's.

The server only understands PC scan codes, so AltGr has to reach it as the right Alt, extended (0x138). On X the level-3 modifier is often key code 92, and some desktops put it on Caps Lock (66). I suspect the current translation keys mostly off the X key code. That would make a level-3 key on 92 or 66 go out as some other scan code, or as none, and the server never sees AltGr. I want that translation as a small function, RdpScanCode(keycode, key) in RdpKeyboard.h, so a data-driven test can pin it down without a live session.

The rules I want are these. Qt::Key_AltGr always gives 0x138, whatever the key code is, even 0. Key code 92 with no Qt key given also gives 0x138. Plain Alt is decided by the key code: 108 gives 0x138 and 64 gives 0x38. Character keys pressed under AltGr must follow the key code and not the shifted Qt key, so key code 24 reported as Key_At still gives Q's 0x10. When there is no key code, I fall back to the Qt key for the extended keys: left arrow 0x14B, Menu 0x15D, right Super 0x15C. A key with neither, such as a bare euro sign, gives 0, meaning nothing is sent.

The end-to-end check needs a German layout on the server. The control gets a keyboard layout property on its advanced settings. It defaults to 0, and setting it while connected is refused, like the other settings. Connect passes it into the session parameters, and the session code still needs a look to make sure it is honoured. That test runs an xterm writing to a file and sends AltGr first as key code 92, then as key code 108. It also has to undefine Xlib's KeyPress and KeyRelease macros, because they clash with QEvent's names.